The result group box in the main window moves its frame whenever its caption is emptied. This happens at every choice and at every noise step, and its top edge then jumps out of line with the input (pattern) box next to it. The result frame should stay at the same height as the input box's frame whether its caption is empty, normal or non-ASCII, so the window doesn't shift visually as the user works.

In Qt a QGroupBox with an empty title draws its frame from the top of the widget. With a title, the frame starts partway down, under the caption. resGB gets its title cleared at each choice and noise, so its frame jumps up while patGB's stays put. I'll handle this in TForm1::ApplyLook with a helper, KeepFrameWithoutTitle(ui.resGB), declared in a new GroupBoxFrame.h. Writing a placeholder space into the title everywhere it is cleared would be fragile, so the helper keeps the box itself laid out as if a caption were present. The exact mechanism, whether a style proxy or a paint override, still needs settling there.

The test should measure this in pixels rather than trust layout geometry. It shows the form, grabs each box, and scans down a column near the right edge, where no caption text sits, for the first row that differs from row 0. That row is the frame's top. patGB's top must be greater than 10, which proves a captioned offset exists. resGB must match it with its initial title, with an empty title, and with a Cyrillic title containing № to cover non-ASCII text metrics.